The XML error capture no longer compiles against newer libxml2 releases. There, the structured error handler receives a pointer to a const error instead of xmlErrorPtr, so our callback no longer matches the handler type. The code should build against both older and newer libxml2.

ErrorCapture::onStructured is declared to take xmlErrorPtr. It gets registered as the structured error handler, so its signature has to match xmlStructuredErrorFunc exactly. Newer libxml2 changed that typedef so the error argument is a const xmlError pointer. Our static function then no longer converts to the handler type, and registration fails to compile. Older versions still expect xmlErrorPtr, so simply switching the parameter type would break those builds.

I could branch on LIBXML_VERSION, but that means hard-coding the exact release where the type changed. Taking the argument type out of xmlStructuredErrorFunc itself is more robust. A small template, partially specialized on void(*)(void*, E), gives back E, and onStructured uses that alias. The body only reads the error and compares it to nullptr, so it should probably work unchanged when the pointee is const. I still need to check any other structured handlers or code that passes the error on to non-const APIs. No behavioural test is needed. Building against both an older and a current libxml2 is what confirms this.